In the journal folder code, recovering an open rename journal and undoing the last rename each read the whole journal file in the same way. If the file no longer reads, each one falls back to the journal's head, drops its entries and marks it damaged. The two copies of that fallback can drift apart, so that recovery and undo would treat a broken journal differently. Both paths should handle a journal that no longer reads in exactly one way.

Today `JournalFolder::recover` finds the newest open journal with `journalstore::newestOf`, and `undoLastRename` finds the last finished one. Each then calls `journalstore::readWhole` on the found file. When that returns nothing, each copies the head that the look-up returned, clears its entries and sets `damaged`. The two blocks are the same line for line. The only difference is the variable name, `found` in one and `last` in the other. I want one helper in the anonymous-namespace area, next to `strayTemporaryNames` and `sortByLine`. It takes a `journalstore::Found` and returns the `std::optional<ParsedJournal>`. A helper is better than a shared lambda or a member function because it needs no state from `JournalFolder`, only the look-up result.

Behaviour must not change. When the file reads, the full journal is used. When it does not, the result is the head with no entries and marked damaged, so the result is never empty and callers can keep using `j->` as they do now. Both callers can hold the result as const: `recover` only takes a const reference to the entries, and `undoLastRename` probably only reads the journal too, though I still need to check that nothing there writes to `j`. Existing tests should cover this, for example the finished journal that no longer reads and offers no undo. A test that makes the file unreadable for recovery as well would pin down that both paths act the same.